When the post office poller sets a record aside because the mail server refused it for good, the only trace is an error line in the log. When a mail reaches some recipients but others are refused permanently, nothing tells the administrator at all, so those people silently never get it. The administrator needs a notice in both cases: which record failed, for which recipients, and why. A partial refusal should be reported once, alongside the record's normal handling. A record that fails entirely should also be reported, even when no recipient can be read from it.

Today, when `settle` reaches `DeliveryOutcome::FailedPermanently`, it may forget the record, adds to `PostOfficeRecordsSetAside` and logs `msg::RecordSetAside` at error priority. When the outcome is delivered or still pending but `d.report.refused` is non-empty, those refused recipients are dropped without a word. A `Notifier` already exists and accepts events from any thread. So the work is to give the poller one and feed it failure events. I construct it in the poller's constructor with the core and a clock that returns `NowMs()`, keep it in a `unique_ptr`, and expose it through `Notices()` so tests and wiring can reach it.

A notice needs to say something about the mail itself, such as its recipients and probably its subject. By the time `settle` runs, I can't count on `d->payload` still being there. So I read a `NoticedMail` as `DocumentForm::Text` in the completion handler of `startRecord`, next to where the result is copied in. I read it only when a notice may be due: a permanent failure or a non-empty refused list. That keeps parsing off the common path. It sits in a new `noticed` member of `Delivery`.

In `settle` there are two places to notify. The first is before the switch, for any outcome other than `FailedPermanently` that has refusals; it uses `d.report.reason`. The second is inside the `FailedPermanently` case, after the existing log line; it uses the local `reason`. Excluding `FailedPermanently` from the first branch keeps a fully failed record from producing two notices. In the set-aside case the refused list may be empty, so a static `Notifier::Failure` helper falls back to the mail's own recipients, and to "unknown" when none can be read. That way a failed document always reaches the administrator. The event id is the record key as a string, and the arrival time passed in is `QDateTime::currentDateTimeUtc()`. `expired` stays at its default of false, since these are refusals and not timeouts.

Tests should cover four cases. A partial refusal gives exactly one notice naming only the refused addresses with the report's reason. A permanent failure with nothing in the refused list names all of the mail's recipients. A mail with no readable recipient still gives a notice for "unknown". A clean delivery gives no notice. `Notify` queues onto the notifier's thread, so tests will need to let the event loop run before they check.